Every state save goes through a background worker that writes and flushes state.json to disk. Requests are held until the write lands, and shutdown can wait up to two seconds on a write that never comes. This is a lot of machinery for a small file. I want a save to be on disk when it returns, so an answered request is stored without any waiting. Saves that change little should stay cheap. A failed write should still keep the old file, and it should be logged once while failures continue and again if they come back after a success.

Today StateStore takes an optional BackgroundWork. With one, save() hands the state to the worker and returns at once. A state saved while a write runs replaces any state still waiting. flush() blocks until everything is written, and whenWritten() answers at once when no write is waiting or under way, else later on the worker's thread. The writer keeps a mutex, a condition variable, a pending state, two waiter lists and a running flag, and the destructor waits for a write in progress. The daemon relies on this. Answers are deferred until whenWritten fires, a replaced daemon waits for its last state to land, and shutdown bounds that wait at two seconds. The worker exists so the caller never pays for the flush to disk.

That flush is what I am questioning. A request only needs the file to outlive the daemon's process. After a power failure, whatever the file holds would be dropped at the next start anyway. So a plain atomic replace is enough: write a temporary file beside the target and swap it in, on the caller's thread. Once that write is synchronous, the worker, the waiters, flush() and whenWritten() have nothing left to do. The constructor takes only a path. I could keep the worker and just drop the flush, but then answers would still wait on a callback for no gain, and the two-second shutdown bound would stay around to guard a case that no longer exists.

The remaining cost on the caller's thread is encoding. Most saves touch one assertion, for example a new lastActivityAt, a waitingFor being set, or an assertion given back. I plan to cache each assertion's encoded text next to the assertion it came from, keyed by the assertion's key in an unordered_map. A save then re-encodes only the assertions that differ from their cached copy and assembles the rest. The output must be byte-for-byte what PersistedDaemonState{assertions, paused}.encode() produces. That means the order of the vector passed in decides the order in the file, and the paused flag is always written fresh. Keys that are no longer held must drop out of the cache, so a key that is given back and then held again is encoded anew and does not reuse stale text.

Encoding can fail, for instance on an acquiredAt that is NaN. In that case the file has to stay as it was, and the cache must not be left half-updated. A later save that brings an assertion back to an earlier form must still come out right. I also want to log a failed write once per run of failures: the first failure logs, repeats stay quiet, and a successful write resets this so the next failure is reported again. save() now takes the vector by const reference, since it no longer moves the state to another thread.

Outside this file, the daemon code that waits on whenWritten or flush, the two-second shutdown fallback, and the stateWork hook in the test fixture probably all need to go or become direct calls. The daemon tests that held the worker should instead check state.json at the moment each answer arrives. That covers acquire, a repeated acquire, a hold, release, force-release-all and pause, in order. A replaced daemon should leave with its last state stored.

For this store, one test should run a sequence of saves: one field changed, an optional field plus pause, the same assertions reordered, one given back, an unencodable one that leaves the file untouched, an earlier form coming back, and finally an empty state. After each save the file must equal a full encode of the last stored state. A second test should point the store at a path under a plain file. It should show one log line over two failures, then a successful save once a real folder exists there, then a second log line when the path breaks again.